When Save to File finds the batch folder missing, the batch window shows a stock Qt message box. Every other refusal uses the station's own alert dialog. The missing-folder refusal should show that alert too, so technicians see one consistent dialog and the tests can record it like other alerts.

The refused-writes fault test has to branch on c.folderMissing. For that case it expects a "MessageBox" modal, reads qt_msgbox_label and accepts it. Every other case expects "Form_Alert" through recordAlert(alerts). The split exists because Form_Batch_PC raises the folder error with a plain QMessageBox. I am moving the batch window's messages, including "Invalid rack position number", onto the station alert path: Form_Alert, recorded through app.ui.showAlert. That way the window no longer needs QMessageBox at all. I prefer this to keeping a special case, because the alert already has the station's look and is already what the test harness records.

After the move the branch in this test goes away, and every case expects Form_Alert with recordAlert. The folder text already lands in the same alerts vector as the other refusals, so later assertions on alerts in this test need no change. The BatchWindow tests should compare st.alerts instead of script notes. The LIMS-outage fault test now sees two alerts, the second being "folder does not exist!". Each should still confirm that the window stays open and the batch is not closed.